The soak test's memory-growth check allows resident memory to grow by a quarter of the warmed-up size, which is loose for a large process and arbitrary for a small one. It should use a bound that still catches a per-dig picture leak in both the short and full soaks, without failing on normal allocator slack.

Today the soak test records the resident size after warm-up (warm) and at the end (end). It passes when end is at most warm plus warm/4. That tolerance scales only with process size. On a big process it could swallow a real leak. On a small one it has no link to how big a leak would be. So I want a bound tied to the leak I actually care about. A picture kept by each two-frame dig is 4 KiB, which adds up to over 3 MiB in the short soak and about 20 MiB in the full one.

The allowance becomes the larger of 2 MiB and warm/16, so small processes get a fixed floor and large ones a gentler proportional margin. Both values are long, and std::max needs matching types. That means writing the floor as 2L << 20 and including <algorithm>. The check stays compiled out under MOGU_UNDER_ASAN, because the sanitizer's quarantine inflates RSS. I'll note in the comment that the exit leak check covers that build instead.